The barcode drawing sources do not follow one layout. In the MSI code, as in the POSTNET, ISBN, Interleaved 2 of 5, Code 11, UPC-E and shared EAN helpers, function definitions open their brace on the same line as the signature, and some short single-statement loops are split over two lines. The project style puts a function's opening brace on its own line and keeps such loops on one line. The files should be brought into line with that style, with no change in behaviour, so that the code reads consistently and future diffs show only real edits.

In this file, digitsOnly, twice, doubled, checkDigit and BarMSI all open their bodies with the brace on the signature line. That differs from the layout used for function definitions elsewhere in the project. Inside checkDigit, the loop that adds characterValue for each character of doubled(odd) spans two lines, although its body is one short statement. Nothing here is wrong in behaviour. The problem is only inconsistency, and it is the same in the sibling barcode files: POSTNET's normalised and checkDigit, the ISBN helpers, the Interleaved 2 of 5 digitValue, checkDigit and interleave, Code 11's check helpers, UPC-E's expanded, and the shared EAN helpers normaliseCode, strictDigitValue, rows, rowsBelow and printDigit.

The fix is purely mechanical. Each function definition gets its opening brace moved to its own line. The one-statement range-for summing characterValue is joined onto a single line, in this file and in the matching POSTNET checkDigit. The lambdas, such as oddFromRight, and the control statements keep their braces where they are, since the style rule seems to concern function definitions. The other loops in checkDigit already sit on one line per loop header with an indented body, and they stay as they are. Reformatting by hand, rather than running a formatter across the whole tree, keeps this pass limited to the barcode sources. It also leaves untouched any wrapping I have not checked, such as the long return in topLine. That line already matches and should come through unchanged.

No tokens change, so there is nothing new for a test to pin down. The existing barcode tests for MSI check digits, long digit-only codes doubled exactly through twice, and non-digit text going through Val should still pass as before. A build plus the current suite is enough. If the project has a format check, it should now accept these files.